Several long calls in the decryption code and its tests are wrapped by hand in ways that do not match how the formatter lays them out. Running the formatter over the tree would rewrite them. The wanted outcome is code that already matches the project's formatting, so format checks and real edits are not cluttered by layout-only noise.

In FileMessage::WriteTo, the conditional that picks between DecryptMessage and AnsiToUtf8 over DecryptMessageText is aligned after the `=`. That pushes the AnsiToUtf8 call onto two lines, which is not how the formatter breaks a long conditional. The same kind of hand wrapping shows up elsewhere. The DecryptMessage overload that takes a Verdict is split across lines in both its declaration and its definition, even though it fits within the column limit on one line. The QString construction in a memo-buttons test also breaks at the wrong spot. The fix is to let the formatter's layout stand in every one of these places. For the conditional, that means breaking after `=` and putting each branch on its own line.

Only whitespace and line breaks change. The operands, the order of calls, the verdict passed to judge and the ReplaceFile call all stay exactly as they are. No behaviour moves, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.